Today the app can only take a screenshot of whatever screen it starts on. That makes it impossible to capture or check any other screen from the command line without clicking through by hand. A user should be able to name a screen, optionally with an argument such as a channel, search text or details link, and have the app open it after start-up the way a user would reach it. Any screenshot should then be taken only once that screen is showing.

The options struct holds the parsed command line: idiom, hosts, screenshot file and delay, language. Nothing in it says where the app should go after start-up, so the screenshot always shows the start screen. I want a --show SCREEN[:ARG] option. It splits at the first colon into a screen name and an argument, stored as two QStrings. The set of valid screens depends on the idiom. The phone has now, program, selector, search, details, talk, profile, settings and city, while the tablet only has a board screen for now.

I keep that table in one static function, showableScreens(idiom). The parser validates against it and can list the valid names in its error message. Each entry carries whether its argument is none, optional or required, so "search" or "details" without a value fails, and "now:" with a stray colon fails. An empty optional argument is fine. Tests should pin the rejections and the split at the first colon only.